A site's bin hours are not split by month today. The calculation set-up puts the whole year in month 1 and leaves months 2 to 12 empty. Monthly energy and demand pricing therefore sees every bin in January: January's peak becomes the year's peak, and the other months cost nothing. Each bin's hours and coincident wet bulbs should be spread over the calendar months they actually fall in. Every bin's split must add up exactly to its yearly hours, and a building's break months must stay empty. Then each month is priced with its own bins and its own peak.

The bin table carries per-bin hours, dry bulbs and mean coincident wet bulbs for the year. The fixtures and their comments say the set-up stores the site's hours in month 1 only. The econ stage already prices month by month, so with everything in month 1 the monthly kWh, peak kW and demand cost come out wrong. The real source of the monthly split is the hourly weather the bins are built from. So I want the bin builder to keep a per-bin, per-month count of operated hours and a per-month wet bulb alongside the yearly values. The econ code can then read them directly. Scaling yearly bins by each month's share of hours would be wrong: it would put hot-bin hours in January and blur every month's peak.

Each month's share can be fractional before rounding. I must round so that a bin's twelve months sum exactly to its whole yearly hours. A month's total may drift, by less than an hour per bin. A month with no hours in a bin gets a wet bulb of 0, not a stale or averaged value. A month with hours gets the mean of that month's hours, which cannot exceed the bin's dry bulb. Hours outside a school's break window must not leak into those months. The monthly arrays must be sized like the bin list.

The new SiteModel test builds a continental city with an all-hours building given a June-to-August break. It pins several things. The monthly arrays match the bin count. Each bin's months sum exactly to its hours. Wet bulbs are zero where there are no hours and at or below the dry bulb where there are. Monthly totals sit within one hour per bin of 24 times the days, or zero during the break. The hottest bin has no January hours and some in May or September, and the coldest bin has January hours. Elsewhere the fixture comments need rewording, and an econ test should spread hours over months and check per-month peaks.